The Edit menu's 撤销, 重做, 剪切, 复制, 粘贴 and 全选 commands should always act on the program text, whichever pane currently has the keyboard focus. That includes the console. If an input method composition is still open when one of these commands runs, the half-typed text should first land where it was typed, not be lost or end up in the wrong place. 撤销, 重做, 剪切 and 复制 should be greyed out when there is nothing to undo, redo or copy. 重做 should answer to both Ctrl+Y and Ctrl+Shift+Z, since users expect either one.

Today connectCommands wires the View and Run commands, the console, the file watcher and the disk check, but nothing for the standard editing actions, so the Edit menu does not reliably act on the program. There is already an undoOrRedo(bool) on frmMain, probably written to handle 撤销/重做 in a way that fits this window. I want 撤销 and 重做 to go through it rather than straight to the editor's undo and redo. The other four commands belong on ui->txtSource, which is a SourceEditor and so a QPlainTextEdit.

I'm putting this in a new private connectStandardEditCommands, declared in the header and called from connectCommands next to the View commands, so the wiring stays in one place. Cut, copy, paste and select all share a pattern, so I keep a small table of action and QPlainTextEdit member-function pairs and loop over it, with a lambda for each. Each lambda first calls editor->commitComposition(), then runs the edit, then calls setFocus() on the editor. That way a pending IME preedit is committed before, say, a paste replaces the selection. It also means that using the menu while the console has focus sends the user back to the program text, where the effect shows. I make the editor the lambdas' context object, so the connections go away if the editor is destroyed.

The enabled state follows the editor's undoAvailable, redoAvailable and copyAvailable signals. copyAvailable drives both 剪切 and 复制. 粘贴 and 全选 stay always enabled. These signals only fire on a change, so I still need to check that the actions start disabled in the form, or they will look active until the first edit. 重做's shortcuts are set in code to Ctrl+Y and Ctrl+Shift+Z, which replaces whatever single shortcut the form gives it. I should also check that no console or pane shortcut clashes with them.

Tests should cover several cases. Triggering 剪切 or 粘贴 while focus is in the console changes the program text and returns focus to the editor. A pending composition is committed before paste or cut. 剪切 and 复制 enable and disable as the selection appears and goes away. Both redo shortcuts trigger 重做.